In Label3DSite::createStored, the two reads of the stored extent each build their design-size default inline, which makes them long and hard to scan. I want them easier to read and to review, with loading behaving exactly as before, extents and fallbacks included.

Right now createStored reads ExtentXKey and ExtentYKey from the property bag. Each call builds its fallback inline by converting Label3D::DesignWidth or DesignHeight to himetric through himetricFromTwips. The results go back through twipsFromHimetric into SetExtent, and then ReadProperties runs. It all works; the lines are just too dense to read easily. I will compute the two design defaults as named const PropertyValues first, inside the same try block, and then do the reads. Hoisting is harmless here because himetricFromTwips is a pure constexpr conversion of constants, so evaluating it earlier changes nothing. That is different from the font default in ReadProperties, which is deliberately re-read from the host each time.

The Label3DError catch still covers everything, and the conversion helpers stay as they are. A test should check two cases. A bag without extent keys should still give the design size in twips. A stored extent should convert to the same twip values as before.